The uninstall entry written into the maker's menu folder always has an Italian name ("Disinstalla …"). The name should be translated, and the menu should show each person the name in their own language, whoever installed. Users on shared machines then see a name they can read.

Today WriteRegistry builds the desktop entry's Name by hard-coding the Italian prefix "Disinstalla " onto DisplayName, or onto FProductGuid when DisplayName is blank. The text never goes through translation. Translating it with the installer's current language alone would still be wrong. The entry sits in a shared programs menu that other programs show in their own user's language, so one translated name only suits whoever ran the install. Freedesktop entries handle this with Name[locale] keys. So I keep the untranslated pattern as the default Name and add one localized name for each carried translation.

I mark the pattern with TrNoop in the "Menu" context and format it with FormatText. Then I ask TrAllLanguages for every translation of it, and the results fill TDesktopEntry's LocalizedNames. If no all-languages lookup is installed, that list is empty and only Name is written. A test should check that the Name[locale] lines come out with the display name substituted, including the GUID fallback when DisplayName is blank.